Batch keeps a pending reading as separate loose fields and rebuilds an interval from them each time it records one. Gap and rejected intervals drop the reading's flow and values to zero. Recorded intervals should carry the reading as read, with one shared definition of the interval type.

Right now the records header defines Interval, and Batch keeps the pending reading as waiting_.time, flow, energy and a values array. writePending and the Gap case in resolvePending each build a fresh Interval from those fields. The Unknown and Gap intervals are built with zeros, so they lose the pressure, differential and temperature the reading had. I want the pending reading stored as an Interval from the start. emit fills it with start and end both at row.time and kind Unknown. writePending then sets end and kind, and the Gap case sets end to next and kind Gap, so no field can be forgotten.

For that, Batch needs the type without going through Records, so I am moving the definition out of this header and including time_line.h. Where it ends up still needs a look, and it must not clash with TimeLine::Interval. A test should check three things. A Gap interval keeps the reading's start and values. Flow intervals record the same flow, volume and energy as before. A NaN energy still leaves hasEnergy false.